Today a binary message from the host is acted on only if our own UTF-8 checker accepts it, even though the JSON parser already refuses text that is not UTF-8. I want that duplicate check gone. Messages that are not UTF-8 must still be dropped.

Right now receiveLoop submits each message to the queue. Text frames go straight to handleIncomingJSONText, since the WebSocket layer has already checked them. Binary frames go there only if isValidUTF8 passes, and that check is the only reason this file includes the utf8 header. The JSON parser does the same job: it rejects text that is not UTF-8. So I can pass every message to handleIncomingJSONText and let the parser be the one place that decides what counts as valid text. Two validators could disagree at the edges, which is a good reason not to keep a second one. Outgoing text in wireText moves the same way, validating by parsing the serialized result. Once nothing else includes the utf8 header, it can probably go.

I still need to check that handleIncomingJSONText drops a message it cannot parse and does not throw. receiveLoop is only re-armed after the handler returns, so a throw would stop receiving. A test should send a binary frame holding valid JSON and see it handled. It should also send a binary frame with invalid UTF-8, see it ignored, and then confirm the next message still arrives.